Map tools can only work on plain .mul map files today. They should also accept maps stored in a container. The map length checks must still report a short map clearly, naming whatever source the bytes came from. Today those checks accept only a plain file opened from disk.

Today requireFileSize takes a File and builds its IoError from file.path().string(). requireMapBlocks also takes a File and checks that it holds blockCount() * MapLayout::BlockSize bytes. The other map code moves to a MapFile that can open either a .mul or a container. That includes MapComparison's members, copyWholeBlocks and the overview drawing. Once it does, these helpers no longer fit, because a container-backed map has no single on-disk path that describes it.

I will widen requireFileSize to take a ByteSource, which is the interface File and MapFile probably share. Its message will use sourceName() instead of path(), so the same size check works for any source. The needed/size comparison and the wording of the message stay unchanged. requireMapBlocks will take a MapFile directly. Its size is the plain map's size, so the block count is checked against the decoded layout and not the container's raw length. Its header comment has to say that, and the header needs to include MapFile.h.

Callers that still pass a File should keep compiling, as long as File is a ByteSource. I need to check that. Tests should pin three things. A short container map must raise IoError naming its source. An exact-length map must pass. The message text must keep its needed and held byte counts.